Hex digit decoding is written out by hand in the hex byte editor, while other code also needs to turn hex characters into values. This copy should go, and the editor should use the project's shared text-parsing helper. That way every place decodes hex digits the same way and there is one routine to fix.

HexByteEdit::parse walks the text one QChar at a time. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values by hand and returns 0 as soon as any other character appears. What is left is masked to a byte. The same kind of cleanup is going on elsewhere: kWsaENotSock is being moved out of an anonymous namespace into a shared header so the literal 10038 stops being repeated. I want parse to call platform::hexDigitValue from platform/TextParse.h in the same spirit. It probably returns a negative value for anything that is not a hex digit, and I take that to mean reject.

I convert the QChar's unicode() to char32_t before the call. The int result needs a cast to unsigned before it goes into the running value. The behaviour has to stay as it is. Any bad character still makes the whole result 0, empty text gives 0, and over-long input is still cut down by the 0xFF mask. Tests should pin down upper-case, lower-case and mixed input, that a single non-hex character (such as 'g' or a space) gives 0, and that two-digit values such as "FF" and "0a" decode correctly.